Several acceptance test files each carry their own small registry helpers: reading a string value, checking whether a key exists, writing a string value, reading a DWORD, and turning off Wine's menu builder before an installer runs. The copies have drifted. One string reader leaves the output alone on failure while another overwrites it, and one writer can fail without stopping the test that called it. I want one shared set of these helpers that every acceptance test uses, with failures reported to the caller, so the tests behave the same way and are shorter to read.

Today the story test defines its own ReadString, KeyExists and WriteString near the top. Other acceptance tests carry their own versions or open registry keys by hand. The installer test has a slightly different ReadString: it assigns the buffer to the output even when RegQueryValueExA fails and returns the status afterwards. The story's copy returns false first and leaves the output untouched. The fwanswer test opens and closes an uninstall key inline to see whether it exists. Twice, in the story and in the installer test's SetUp, code writes the empty winemenubuilder.exe override under Software\Wine\DllOverrides. Each copy differs a little, and the differences are easy to miss.

The story's WriteString is a void function with an ASSERT_EQ inside it. In gtest, a fatal assertion in a helper only returns from that helper. So when RunInstaller writes the SCRNSAVE.EXE value and RegCreateKeyExA fails, the step goes on and starts the installer anyway. The PlayerRegistered check in the toolkit step has a similar weakness. It asserts the open but ignores whether RegQueryValueExA succeeded, and then compares a zero-initialised DWORD. A missing value shows up only as "expected 1, got 0", not as "the value is not there."

My plan is to move all of this into one shared header, included in place of acceptance_env.h. It holds ReadString, KeyExists, WriteString, ReadDword, and a function named for its purpose, KeepShortcutsInsideWine. Every helper returns bool and makes no assertions of its own, so each caller chooses ASSERT_TRUE or EXPECT_TRUE, and a failure stops the test where it should. The story's InstallToolkit and the installer's SetUp both become ASSERT_TRUE(KeepShortcutsInsideWine()). The comment about not creating host menu entries belongs next to that helper, not at each call site. RunInstaller asserts the write. The PlayerRegistered check becomes EXPECT_TRUE on ReadDword followed by the existing EXPECT_EQ. PlayerRegisteredByUs shrinks to two lines and the fwanswer EntryExists to one. The installer test's hand-written Flash ProgID key becomes a WriteString with a NULL value name, with a short comment saying it stands for a Flash control's own registration.

I prefer a header of plain functions over a fixture base class. The story, the installer test and the fwanswer test use different fixtures, and fwanswer uses plain TEST, so a base class would not fit them all. Keeping the names the story already uses means its call sites barely change.

Edge cases need care. The shared ReadString has to settle on one failure rule, and I will use the story's: return false and leave the output as it was. I should check that no installer-test caller relies on the output being cleared after a failed read. WriteString must accept NULL as the value name so it writes the default value, as the ProgID case needs. It should store the terminating NUL, as both old writers did. ReadString should keep a bounded buffer that stays NUL-terminated even if the stored data is not. kUninstallList and WindowsPathFromEnvironment probably came through acceptance_env.h. I still need to check that the new header provides or includes whatever the three files used from it, and that other test files including acceptance_env.h still build.

This is a test-only refactor, so the main proof is that the same acceptance tests still pass unchanged under Wine. A few small checks of the helpers would be worth adding: a string round-trip through the default value, ReadString and ReadDword returning false on a missing key and on a missing value, and KeyExists for present and absent keys. That pins down the unified failure behaviour so the copies cannot drift apart again.